Meshes should hold their faces directly as values, not as separately allocated objects. The "skip the rebuild if nothing changed" state should also live outside the mesh, so that copying a mesh is a plain copy. The rebuild benchmark must still build and keep timing a real full rebuild of the lists.

The benchmark's MakeGrid builds each quad with std::make_unique<CFace>, sets f->corners and pushes the pointer into m.faces. BM_RebuildMeshLists100kQuads then times RebuildMeshListsFully on a 400 by 250 grid. Once CMesh::faces holds CFace values, the grid builder has to create a CFace on the stack, assign f.corners and move it in. The move is still useful because it avoids copying the corner vector. The change to the model also reshapes the rebuild calls. The old member that skipped on a matching stored fingerprint becomes a free RebuildListsIfChanged that checks a separate caches object. The plain RebuildMeshLists name now means the unconditional rebuild.

The benchmark must call RebuildMeshLists. If it called the skipping version, every iteration after the first would return early and the benchmark would time only ListsFingerprint. The faces counter stays the same. The other users of faces, such as the rebuild-skip test and the patch fixtures, need the same switch from pointers to values. The skip test should still check that every kind of change ends with lists equal to a fresh full rebuild of a copy.